Opening a TMX file reads it twice. PrepareTmxFile already walks the whole text while rewriting the layout and collecting languages. The loader then takes that private copy and indexes its lines all over again. Large files should open without this second pass, and the line index should come out the same as indexing the file directly.

Right now CTmxModel::LoadTmx, in the overload that takes a prepared copy, receives only a CMappedFile. It hands that to File.Open(text), and CMappedLineReader::Open(CMappedFile&) then runs Index() over the whole text. The preparation step sees every line while it reads, so it can probably build the span index as it goes. The loader should receive that index together with the text.

My plan is to move TmxOpenText into the model header and give it a CLineSpanArray lines field and an indexed flag. LoadTmx will take the whole struct. CMappedLineReader::Open gets an optional lines pointer: when the pointer is given, the reader takes the spans with a new CLineSpanArray::Take instead of calling Index(). Index() remains the fallback when nothing was indexed. LoadTmx reads open.indexed and then clears it before opening. Open empties lines once it takes them, so the flag would no longer be true once the index is gone. PrepareTmxFile still needs a look, to confirm it fills lines and sets indexed on success.

The test should expect indexed to be set after preparation. It should also compare every span, both start and length, against a model loaded straight from the path.